The tests for replacing a file by copy only check one failure: a copy that runs out of room midway. The other ways a copy can go wrong are not tested. These include a failed close, a failed rename, and a failed write on the plain read-and-write path. The named temporary-file path used on file systems without unnamed files (exFAT, FAT sticks) is not tested either, and neither is a stop signal during that named copy. Each of these should keep the old target intact, leave no stray file, and report the system's error text, and tests should hold that in place.

Today ReplaceFile probably writes into an unnamed file and links it into place. Where the file system cannot make unnamed files, it probably falls back to a named file in the target folder that is renamed over the target. When the source's size reads 0, the copy is done by plain reads and writes. The only fault test limits the file size in a child process to provoke EFBIG. No real disk can be made to fail a close with EIO, refuse O_TMPFILE, or reject a rename on demand. So the close, rename and write paths, and the whole named path on an ordinary test disk, go unchecked.

I want failures I can arm from inside a test without changing ReplaceFile's interface. Passing hooks into production code would only serve the tests. Preloading a library would be awkward with gtest's death tests. Instead I link the platform tests with close, openat, write, renameat and readdir wrapped at link time. A shared struct of requested failures is disarmed by default and reset with `failing = {}`. The build for the platform tests needs the matching wrap flags, and that still needs a look. There are three details in the wrappers. The close wrapper must really close the descriptor before reporting the error, as Linux does, or the test would leak descriptors and hide double-close bugs. The write and close failures apply only to descriptors opened write-only, so reading the source is unaffected. The openat wrapper must pass the mode argument on for O_CREAT and O_TMPFILE. The readdir hook serves a separate folder-listing test.

The new table test runs each case against either a new target or the existing old one. Success cases are the named path and /proc/version, whose size reads 0 but which holds bytes. They must give Copied with identical bytes and no leftovers beyond "old" and "new", then remove the target. Failure cases cover close after the link, close before the rename, a rename refused with EACCES or EIO, and a write failing with ENOSPC on the read-and-write path. They must give Failed, with a reason equal to std::strerror of the injected error, and lose nothing.

A separate death test arms noUnnamedFiles before EXPECT_EXIT so the forked child inherits it. It raises SIGINT from the progress callback and yields to StopSignals. The test expects exit code 130 and only the old target left afterwards. This pins down that a named copy in progress is cleaned up when the process is stopped.